While a transfer runs, the person can still type into fields, pick list items or tick boxes. Leaving a field mid-transfer can also fire its exit check. Neither should happen: nothing should change what the transfer sends. Buttons that use the fields' values should first commit the field being edited through its check, and stop if the check refuses the text.

Today the binder's `left` callback returns nothing. So a caller cannot learn that an exit check refused a field's text. An exit check runs only on FocusOut, scheduled through `scheduleExit` with `exitPending`. The window disables only the transfer buttons by name, not the fields. I want `left` to return bool. I also want a `commitEditing(window)` that runs the check of the focus widget, or of any binding whose exit is still pending, clears `exitPending` so the timer run does nothing, and combines the results. A `frozen_` flag will make `apply` disable every line edit, combo box and button whatever `enabled` says. While frozen, FocusOut is ignored and pending exits are dropped.

Every `left` lambda elsewhere must now return bool. Non-editable combos need their own `currentTextChanged` hookup, and the window's transfer toggle has to call `setFrozen`. Program-moved focus (OtherFocusReason) should not count as leaving, or two checks could pass focus back and forth without end. Tests should pin these cases: a refused check makes commit return false, a pending exit runs exactly once, and a frozen binder disables inputs and runs no check on focus loss.